The legend on graphs with several curves can overlap the labels in the strip above the plot, and entries that run off the right edge still respond to clicks even though they are not drawn. It also only appears for the UI graph. The legend should sit clear of every strip label and inside the view, dropping entries that do not fit. That placement should be testable without a running window.

Today the widget builds the legend itself. Its `legend()` starts right after the first frame label, plus 16·scale. It lays out one box per series, each 22·scale plus the text advance wide, with 12·scale between boxes. It never checks any other label in the title strip, so an entry can land on a second label there. `draw_legend` only stops when a box's right edge passes the widget width, but `mousePressEvent` walks every box, so a hidden entry can still toggle a curve. The layout is also tied to `GraphKind::UI` and to Qt font metrics, which means no test can reach it.

I'll move the layout next to `graph_frame`, as a pure function over the `GraphFrame`, the series names, the `MeasureText` callback and the scale. It returns nothing for fewer than two names, because then the title names the single curve. It collects the labels whose top lies inside the title strip and starts after the first of them; if there are none it starts at x = 2. It stops at the first entry that would hit a taken label or pass `view.width`, so drawing and hit testing share one list. Stopping at the first failure, rather than skipping an entry and trying the next, keeps the entries in series order. The widget then needs `GraphView::legend()` to feed this result into both drawing and clicks. A test should check, across sizes and fonts, that entries stay inside the strip and the view, clear of every label and of each other, and keep name order. On a wide enough graph every entry should appear.